The editor panel has a few visual rough spots. Fader and knob scale ticks are drawn in the same colour and weight as the group rules, so the scales compete with the section lines and the panel looks busy. Fader slots read as flat cut-outs. The bat-handle toggle is a bare grey bushing that gets lost on the light band. The "OCTAVE" label is wider than its neighbours, and the AMP group sits oddly. I want scales that sit back from the rules, a slightly engraved look for the slots, a toggle that stands out clearly in both themes, and tidier labels and placement.

Today `Theme` has a single `rule`/`mono_rule` pair. It serves the group rules, the tick marks in `DrawFaderSlot`, and the arc ticks in `DrawKnobScale`. In the light theme that colour is `0x4a4a4c` at 0.85 alpha, so every scale tick is as strong as a section divider. I can't make the ticks lighter without also washing out the rules, so the colours have to be split. I'll add `tick` and `mono_tick` right after the rules. Their base colours match the rules, but at lower alpha: 0.6 in light, 0.5 in dark. Then `DrawFaderSlot` picks `mono_tick`/`tick` and `DrawKnobScale` uses `tick`. The knob scale only ever used the plain colour, never a mono variant, and I'll keep it that way.

The risk is in how the themes are built. `kLight` and `kDark` are positional aggregate initialisers, sixteen `Hex` values packed four to a line. If I put two fields in the middle of the struct, every value after `mono_rule` would quietly move into the wrong member: the ticks would get groove colours, the grooves would get the highlight and logo colours, and it would still compile. Adding the fields at the end of the struct instead would avoid that, but it would split related members apart, and the lists would stay unreadable. So I'll rewrite both themes with designated initialisers, one field per line, in declaration order, which designated initialisers require. A later reorder or insertion then becomes a compile error or at least an obvious mismatch, not a silent colour swap. I'll check the values one by one against the old positional lists so nothing shifts.

For the fader slot I want a faint engraved edge. I'll fill a slightly larger rounded box behind the groove: half-width 3.5 against the groove's 3, reaching to `bottom + 6.5`. I'll fill it with the theme's `highlight` at 0.8 of its alpha, and only then draw the groove. The dark groove covers most of the box, so the light shows mainly as a thin rim at the lower end and the sides. Because it uses the theme highlight, it comes out strong on the light band and barely there in dark, which is what I want. The mono bands use the same highlight, and that is probably fine, but I'll look at them.

The toggle gets a proper mounting. It will be a dark rounded plate from 2.5 to 17.5 with radius 3, graded from `0x45474c` to `0x17181a`, with a drop shadow. On top sits a smaller bright bushing of radius 5, not 6.5, with a dark hole of radius 3. A dark translucent outline capsule goes under a narrower lever of radius 4. The lever tip moves in from 8 to 7.5. The outline replaces the lever's soft shadow and gives contrast against either band colour. The two frames still mean lever down and lever up, so callers don't change.

The two smaller tweaks are simple. "OCTAVE" becomes "OCT", in line with "TRANS" and "GLIDE", probably so it fits its cell. The AMP group's third field goes from 24 to 17. I read that field as a placement offset, but its exact meaning needs confirming against how `kGroups` is laid out, and I'll check the rendered panel for overlaps.

Moving a group and restyling the slots changes pixels. Editor host tests that compare bitmap pixels at fixed coordinates, such as the lamp check at 654,438, need a look to make sure they still hit the intended element. A useful new test would render a fader slot and a knob scale in each theme and confirm that tick pixels differ from rule pixels. It should also confirm that both toggle frames show the dark plate at a corner and a lighter lever on opposite sides of centre.